A graphic control can be created first and only later given its surface and default font. This leaves room for a control with an empty surface or no font. Each graphic control should get its surface, with the default font already in place, the moment it is built.

Today ControlAddGraphic default-constructs a GraphicControl. Afterwards it assigns target.surface a Surface of the requested width and height, filled with kSystemButtonFace. It then separately sets target.state.font to DefaultFont(), which this header declares as the 8-point "MS Sans Serif" that every new surface starts with. Any other place that builds a GraphicControl has to repeat both steps, and forgetting the font gives a control with no font.

I will give GraphicControl an explicit constructor that takes a Surface by value and moves it into target. The control can then only exist with its surface. The default font should probably be applied wherever the target is built from a surface, so DefaultFont leaves this header. I still need to confirm that the target's own initialisation sets the 8-point font, and look for any other caller of DefaultFont. ControlAddGraphic keeps setting ownerPresentPending and redrawPending itself. A test should create a graphic control and check its width and height, its fill colour, and that its font is the default face.